When the main window reopens, it restores the position and size saved in the settings file as is. If that placement lies on a monitor that is no longer attached, sits partly off screen, or is smaller than the layout can use, the window opens unreachable or cramped. The restored window should land on an available screen, at a usable size.

The main window already answers the placement interface with its geometry and state, and it can minimize and maximize itself. It gives the placement logic nothing about where the desktop is or how small the window may be, so a saved rectangle can only be applied blindly. I am adding two more answers to that interface. placementScreens returns each QScreen's availableGeometry, not its full geometry, so task bars and docks count as off limits. placementMinimumSize cannot come from minimumSize(), because the window sets no minimum. Instead I take the client area at which the resize rule stops shrinking, MainLayout::forClient(0, 0). Its width is the tool bar's width plus pnlToolbar->x() as a margin on each side. Its height runs to statusTop plus the status bar's height plus that margin. The menu bar's sizeHint height goes on top.

The main window's header and the test fake both need the new overrides. The fake returns a configurable screen list, defaulting to one 1920×1040 area, and a configurable minimum. Tests should pin down how the placement logic probably uses these: a saved rectangle on a missing monitor moves onto a listed screen, one hanging past an edge is pulled inside, and one below the minimum grows to it. The case of several screens also needs a test.